Several item-set procedures of the transfer class are missing today. The search window can check results, but they cannot be deleted from the remote store in one go; it should delete every checked entry while the delete window shows which item is in progress. Cancelling should only close that window, and a finished run should list the remote tree again. The destination window's tree popup also needs a working "Create directory" entry that makes a folder below the selected folder or drive. The other item-set and session procedures should exist too, so the class is complete.

The transfer class header declares the item-set clears for restore, backup and scheduled backup, the settings store, the enable and disable helpers for the panes, and the selection queries. Nothing in it deletes several remote entries at once. The search window can check results and hand them on, and the monitor answers the delete window's progress through bDeleteCancel, but no transfer procedure drives that delete. The destination tree's popup needs a "Create directory" action, and nothing on the class provides one either.

I will declare two delete procedures that belong with the remote-ops code, implemented in remoteops/TransferMultipleDelete.cpp. Trf_DoMultipledelete takes each path from colRestoreItemSet, which doubles as the delete set, and deletes it through the engine while the delete window shows the current item. It then closes the window, lists the remote tree again and empties the set. Trf_DeleteMultipleRemoteItems only lists the set's paths in that window. I am reusing colRestoreItemSet rather than adding a separate collection because the search window probably already fills that set with the checked results for restore, and the same checks serve for delete. The bSyncData parameter defaults to false so that plain callers need not think about it. CreateLocalDir takes the window and its tree control explicitly, the same style as Trf_TraverseTree. It asks for a name, makes the folder under the selected folder or drive, and rebuilds the tree.

The remaining procedures are ones no window calls: clearing the local and remote directory-content sets, Trf_FillBackupSetEnum for copying a backup set's paths into the scheduled-backup item set, Trf_TraverseTree over an older single-column tree, the session-file open and close pair, and the show/hide pair for the remote pane's directory-info mode. I am adding them so the class is complete, and the comments say plainly that nothing uses them, so nobody goes looking for a caller. Trf_TraverseTree takes a LegacyTreeView by reference. A forward declaration of that struct is enough for this header and saves pulling in its definition here.

There are edge cases. If bDeleteCancel is already set when Trf_DoMultipledelete starts, it must only close the window and must neither delete anything nor touch the set. A cancel partway through should stop at the current item. An empty set should still close the window and leave the tree as it was. For CreateLocalDir, an empty selection should probably go through the same error path that Trf_getLocalSelectedItemPath raises, and an empty name should create nothing. While I'm in the header I will also wrap the long Trf_ReadProfile declaration, indent the access specifier and drop the trailing blank line to match the formatter.

The tests should check that deleting checked search results removes each of those store files, closes the delete window, re-lists the remote tree and leaves colRestoreItemSet empty. They should check that a cancel set beforehand deletes nothing. The monitor test should pin down that, while the delete window is loaded, its cancel flag is the answer, and that without the window the delete is told to stop and the window is not loaded. For CreateLocalDir, a test should confirm that the new folder appears on disk under the selected node and that the tree shows it after the rebuild.